The eight-bit interleaved row path still runs one pixel per SSE2 step, even on processors that have AVX2. I want it to use wider vectors where the processor supports them. Tests need a way to force the narrow or the wide form so both are checked against the planar result. Results must be bit-for-bit identical.

Today the feature probe in this file records MMX and, through extended CPUID, 3DNow!, but nothing about AVX2. The kernel-form override, g_override, only chooses between processor kernels and the plain path. So the byte-cell interpolation has no way to ask whether a 256-bit form may run, and no test hook to pin one width. I will record avx2 through __builtin_cpu_supports inside the same guarded probe block. Width gets its own atomic override, separate from KernelForm, because handles are built on any thread while a test may set it. Its query, UseWideVectors, answers false for narrow and g_flags.avx2 otherwise. Forcing wide on a processor without AVX2 must quietly fall back to narrow and never pick a form the processor cannot run.

The kernel file probably needs to include CpuFeatures.h and take the pair kernel, which handles two pixels per step, on the target("avx2") path. A lone last pixel goes through the one-by-one path. The tests run both widths against the planar rows, apart and in place, then reset the override. They also use rows one pixel short to prove the odd pixel is right and that nothing past the row's end is written.